When a box holds text that is not a number, the error message repeats the whole text back. With a huge paste, such as a megabyte of digits with a stray letter, the message becomes enormous and unreadable. Messages for both decimal and whole-number entries should repeat the text in full only up to 80 characters, then cut it with "…". The cut should never split a multi-byte character.

Today NotFloat and the fail lambda in ParseWhole pass the whole entry through PrintableText into the kSaidNotANumber or kSaidNotAWholeNumber message, so the echoed text has no length limit. I want one limit, 80 characters, in the parser header as kEchoedEntryCharacters, shared by both paths. The header comment will say that text beyond the limit is cut with "…". Both call sites will use PrintableExcerpt(text, kEchoedEntryCharacters) instead of PrintableText. The limit counts characters, not bytes. A byte count would cut Chinese text after about 26 characters and could land in the middle of a UTF-8 sequence. I still need to check that PrintableExcerpt counts that way and adds the ellipsis only when something was actually dropped.

The tests should pin the boundary exactly. Text of exactly 80 characters comes back whole, and 81 characters come back as the first 80 plus "…". This needs to hold for ParseDecimal and for ParseWhole. The test should also build 81 repetitions of a three-byte Chinese character and expect exactly the first 240 bytes plus "…", so a cut mid-character fails. A case of a million '1's followed by 'x' confirms that a large paste also shrinks to 80 characters. To build those expected strings, the test helper Quoted has to take a std::string instead of a const char*. The existing loop over bad C-string texts still works with it.